Some dialogs are narrower than their caption, so the desktop's title bar cuts the title short. Every dialog template should open at least as wide as its whole title needs. The screenshot test that renders each template should catch any dialog whose caption gets shortened.

The screenshot test walks every dialog template. For each one it opens the dialog modally, saves a PNG under build/screenshots named by template id, and ends the dialog. It checks that the picture was saved and nothing else, so a dialog whose caption gets truncated still passes. I want the same pass to assert that the window is wide enough for its title. Inside the OnNextModal callback I read the dialog's window rect with GetWindowRect and compare its Width() against the driver's new TitleNeed. TitleNeed is the width the title needs in the desktop's title bar, so frame and buttons count, not just the text.

The check is EXPECT_LE, which means a dialog exactly as wide as its need passes. On failure it reports the file and driver.Title(d), so it is clear which template and caption fail. Doing this in the existing loop covers every template without a separate list. The same check goes into the algorithm-page test, and the prompt boxes get their own width checks. Templates that fail will need widening in their layouts.